A slip printed from the main window and the same slip printed by the batch tool can come out differently. The window takes its captions, its exclusive-tax caption and its typeface choice from the widgets on screen. The batch tool rebuilds these from the settings and label files with its own rules. The two already differ on things like how the registration number is written and which caption slots a label file may override. I want one definition of "the print options for a slip" that both paths use. Then what prints depends only on the settings and the label file, not on which entry point was used.

Right now `SlipPrintCommands::PrintOptions` builds the options by hand. It copies the three copy flags and names, the rule colours, the offsets and the line-number and telephone flags out of `SettingsModel`. It takes the registration number from `PrintService` and the currency mark from the free `CurrencyMark()`. The captions come from `DefaultSlipLabelCaptions`, and then every `m_sheet.captions` label's live text is laid over them, except the postal mark, the unused slot and the tax-mode line. The exclusive-tax caption is the text of the first tax-mode radio button. The typeface marker comes from a callback handed in at construction. The receipt command does much the same for its own options.

The root problem is that the window treats the widgets as the source of truth, while the batch path goes through `SlipPrintOptionsFromSettings` on the raw `SettingsFile` and `LabelFile`, with a private BGR converter and its own caption rules. For example, it skips only index 5, so two descriptions of one printout drift apart. I want the window to stop reading widget text and derive everything from the settings model plus the label file. The label file is exactly what put that text on the widgets, so the printed result should not change. The other direction, making the batch tool imitate widgets, is impossible because it has none.

The shared builder should take the `SettingsModel`, the parsed label file with the typeface-marker state, and the tax rates. `PrintService` should expose those labels so both the slip and receipt commands ask one object. Once that exists, `SlipPrintCommands` no longer needs the `SlipSheet` reference or the `typefacesSwitched` callback, and its constructor shrinks. Whoever constructs it has to be updated, which still needs a look. The `ScreenUnits`, `SlipSheet`, `LabelFile`, `QLabel` and `QRadioButton` includes go away. The seal handling after the options are built stays as it is. The receipt command switches to a matching receipt builder, and the batch tool's `printOptions` should use the settings model too.

The edge cases are the ones the widget loop encoded. The postal mark and tax-mode note are the printout's own whatever the label file says. The right-edge marker never takes a caption. An override with empty text must not blank a caption. The exclusive-tax caption falls back to its default when no tax-option override for index 0 is present. The currency mark should come from the label file's parsed value. The typeface marker has to carry over so switched fonts still apply, and I should confirm the new builder does that.

The test should build a model from a `SettingsFile` and give it a label file with overrides, including attempts on slots 5 and 10. It should check that the main caption override lands, that the right-edge slot stays empty and the postal mark stays "〒", and that the tax-option and currency overrides apply. It should also check that the registration number comes out in its normalised form. With default settings, the rule colour should still be the default dark blue.